The place-format dialog's preview shows garbage when the chosen GEDCOM file is encoded in UTF-16, either little-endian with a byte-order mark or big-endian. For a place like "Łódź" the part lists show nothing sensible. The preview should list the place parts exactly as the GEDCOM reader will later read them, so that a UTF-16 file previews the same places as its UTF-8 equivalent. Users pick place roles from this preview, so a wrong preview leads to wrong choices. Files in other encodings must keep previewing as they do today.

Right now gedcom2::setup opens the chosen file with a plain std::fopen in "r" mode, and show_next_places scans it line by line as bytes, then decode_part applies the code page. For a UTF-16 file that byte stream is full of interleaved zero bytes, so the line splitting and the code-page decoding both fail. The reader itself probably copes because it converts UTF-16 to UTF-8 first. The preview should go through that same path rather than have its own decoder.

My plan is to sniff the first bytes, up to 64, with model::raw_encoding from the reader's header. Anything that is not utf16_le or utf16_be rewinds the same handle and returns it, so those files behave exactly as before. For UTF-16 I close the handle and let model::read_whole_file fill a GedcomBuffer, which I assume yields the UTF-8 text the reader uses; I should confirm that. I write that buffer into a stream from platform::open_temporary_file and rewind it. The existing scanning code then works on a FILE* without change, and file_ can own it the same way. Decoding UTF-16 inside the dialog would duplicate reader logic and could drift from it. Any failure returns null: the open, the whole-file read, the temp file, or a short fwrite, where I close the copy first. A null handle leaves the Next button disabled and skips the preview, as an unopenable file does now.

The test loads utf16le_bom.ged and utf16be.ged, with the code page set from model::file_code_page, and checks that the first part list holds exactly one entry, "Łódź".